Latin text lines set with ligatures in held-out fonts read poorly, at about 90 % accuracy. Wide ligature glyphs come out as a single letter such as 'R', 'M' or 'F', or their joins are cut in the wrong place. These lines should read correctly, and the accuracy test should hold onto the improvement.

The LatinLigatureLinesHeldOutFonts test renders pvsdicbig_l lines with liga and clig enabled. It asserts more than 500 characters and a floor of 89.5 % on accuracy with spaces counted, against a measured 89.92 %. The comment blames wide ligature glyphs. They have no template of their own, so the matcher takes them for the nearest wide letter, 'R', 'M' or 'F', or the segmenter splits them at a bad join. A t after f or ff fuses the same way. The fix is to train templates for the ligatures and for that t context. That work lives in the training side, which I still need to check, and it should be better than trying to re-cut the joins by heuristics.

With that training in place, the figure I expect to measure is 93.63 %. The test floor should rise to 93.5 % so it sits just under the new figure the way the old one did, and keeps margin for small run-to-run drift. The comment should record both numbers and the reason for the earlier errors. The character-count assertion stays as it is.